Auto-sizing columns and zooming the grid can produce bad sizes when values near the int32 range are involved. Adding Extra to the widest text width, or Delta to a column width or row height, can overflow. Sizes should stay positive and in range. Zooming should leave alone any size that would fall to zero or below, or past the maximum.

In AutoSizeColumns the width passed to SetColWidths is std::max(0, widest + Extra). The sum is done in int32_t, so a large widest plus a large positive Extra overflows before the max ever runs, and the result is undefined. Zoom is the same: the guard ColWidths(c) + Delta > 0 is itself an int32 addition. It overflows for widths near INT32_MAX with a positive Delta. It also lets a wrapped sum through as if it were a valid size. The early return on Delta only bounds it relative to FZoomFactor. It does not bound each column or row size.

I'll do the sums in int64_t. In AutoSizeColumns I clamp to 0..INT32_MAX, which keeps the old floor of 0 and adds a ceiling. For Zoom a clamp would distort the sizes, so instead I keep the existing rule: a size that would reach 0 or go below stays unchanged, and I add the matching rule for the top end. One small lambda serves both loops. Note that SetColWidths and SetRowHeights are now called even when the size does not change. They are probably cheap setters, but that still needs a look. Tests should cover widest plus Extra past INT32_MAX (expect INT32_MAX), a negative sum (expect 0), zooming a width of INT32_MAX by +1 (unchanged), and a size of 1 zoomed by -1 (unchanged).